The converter's tests only cover PDFs whose text comes in whole lines. Many report generators instead place each field as its own text object, in any order. They often use the standard Courier font without embedding it, fake bold by printing the same text twice slightly apart, and make blanks by moving the pen inside a text array. Such pages must still produce the same fixed-column lines that the import cuts apart.

The sample DIA lines used across the tests also put sex and birth date one column too early. The import expects the DIA number at 1–15, age at 18–19, sex at 24 and birth date at 28–35, in 48 characters. The samples need fixing, and a test should confirm the written text keeps these positions.

The fixed-column test builds its expected text from kDiaLines. The glyph layout test in the other file uses rows in the same format. In both, the sex letter sits one column too early and the date follows it, so the samples disagree with the layout the import reads: sex at 24, birth date at 28–35. To fix this I add one blank before the sex letter and drop one character from the trailing free text. That keeps each line at 48 characters, which the layout test asserts through expected[1].size(). I update the layout test's rows the same way so both files describe one format.

Comparing whole byte strings would not catch a fixture that is wrong in the same way on both sides. So after the existing equality check, I split the written file on CRLF and cut the import's fields out with mid at their zero-based offsets: 0 for 15 characters, 17 for 2, 23 for 1, and 27 for 8. Line 4 checks that a one-digit age comes out right-justified as " 7". Line 5 checks the leap-day date. An ASSERT_GE on the line count guards the indexing.

The bigger gap is input built the way report generators write it. passwordProtectedPdf already assembles a PDF by hand, with a hard-coded xref count and object numbering. Rather than copy that, I pull the assembly into a general helper. It takes a list of objects numbered from 1 with the catalogue first, plus extra trailer entries, and computes the /Size and xref count from the list length. passwordProtectedPdf then passes only its objects and its /Encrypt and /ID entries. A second helper wraps a content stream in one A4 page whose /F1 is the unembedded Courier with WinAnsiEncoding. That is the case I care about: no font program in the file, so glyph advances must come from standard metrics.

The content stream covers the cases I can name. Courier at size 10 has a 6-point pitch, so with the line starting at x 80, each field's x is 80 plus six times its zero-based column: 182 for the age, 218 for sex, 242 for the date, 302 for the free text. The fields are written out of order to show that position, not stream order, decides placement. A heading at size 12 sits on its own line above, in Latin-1 with accented letters, so the encoding must round-trip as bytes. A "TOTAL 1" printed twice, 0.4 points apart, must come out once, since overprinting for bold should not double the text. A TJ array with -600 and -1200 between strings moves the pen by one and two columns at size 10, and those moves must become one and two blanks.

The expected output is exact. It has the heading, then kDiaLines[0] byte for byte (so the corrected sample serves as the reference), then "TOTAL 1", then "AB CD  EF", each ending in CRLF. The run must exit with 0, and on failure it prints stderr to help diagnosis.

Whether the converter already meets all of this is something the new test will show. Duplicate suppression and kerning gaps are the parts most likely to need work elsewhere, and I still need to look at how the layout code handles them.